The folder walk for dropped folders can only be stopped through a std::stop_token. Callers that track cancellation with the engine's platform cancel token have no direct way to stop a long walk. They should be able to pass that token as it is, so cancelling a conversion also stops the folder intake.

Today the header declares walkFolders overloads. The one that takes a std::stop_token forwards to a version that takes a predicate, passing a lambda that returns stop.stop_requested(). Code that holds a platform::CancelToken has to wrap it in a predicate itself or build a stop_source bridge. That duplicates glue and risks a caller that never checks cancellation. The cleanest fit is to follow the existing pattern: one more overload taking a const platform::CancelToken&, which forwards a lambda calling cancel.isCancelled(). The header then includes the cancel_token header. I prefer this to converting tokens, because bridging to a stop_token would need an extra source and a callback for no gain.

The token is captured by reference. That is fine because the walk runs synchronously inside the call. A test should pin that a token already cancelled before the call stops the walk. It should also check that cancelling mid-walk gives the same result as the stop_token path, whatever failure or partial outcome the predicate version produces. Callers that should use the new overload still need a look.